Downloads in the GTK shell are missing. Today a link or page that starts a download gets no place to save the file, no sensible file name, and nothing in the window to show progress or let the user open the result. The app's own windows should download files into the user's downloads folder and show them in a bar in the window. A sign-in site's window, or a pop-up of one, should not be able to download.

The backend sets up its network session in prepare_web, with cookie storage persisted under the data folder, but nothing watches downloads on that session. I want a separate Downloads object that owns all of that: where files go, their names, temporary files, and the bar. The backend only owns it as a unique_ptr next to permissions_. It is reset in release_platform together with the tray and permissions. The one decision the backend keeps is which views may download. I pass that in as a callback that maps a WebKitWebView to the window's GtkBox, or to null when the view may not download. That keeps Entry out of the downloads code, and the bar knows where to sit.

The rule for that callback is the same one already written out as "app_pages && owner.empty()". That check appears in present_main_window, in asks_before_closing in closing.cpp, in refuse_page_menus and in asks_as_app. A fifth copy would be one too many. So I am putting it on Entry as app_window(), dropping the static asks_before_closing, and switching every one of those sites to it. Behaviour at those sites stays the same. asks_as_app still also requires from_own_server, and the download callback deliberately does not require it.

Tests should pin down three things. A pop-up of a sign-in window gets null and so cannot download. The main window still gets its box. Releasing the backend drops the downloads object before the session is torn down.